The program can rename files but cannot safely replace one it has just rewritten. There is also no way to truncate an open file or flush it and its directory to disk. Saving a file such as a config therefore risks leaving it half-written or lost after a crash. I want a crash-safe save: write a temporary file, cut it to length, make it durable, and put it over the old name, which keeps its existing letter case. The directory change should be durable too.

The host file layer maps program paths, which use backslashes and any letter case, through hostPath. fileRename is documented so that something makes the call fail, probably an existing new name, so it cannot put a new file over an old one. Nothing here truncates, syncs a file, or syncs the directory. For a durable replace I go straight to rename(2) on the two resolved host paths, because it swaps atomically and the existing target keeps its spelling through hostPath. I add ftruncate with the uint32_t size cast to off_t, and fdatasync for file data, since metadata beyond what reading back needs is not required. The directory sync takes the file's name, resolves it, and strips everything after the last slash. A bare name means ".", and a leading-slash-only path means "/". It opens the directory read-only with O_DIRECTORY and fsyncs it.

The ftruncate, fdatasync and fsync calls retry on EINTR. The directory sync keeps errno from fsync across close. Each call returns 0 or -1. The test should check that the replaced file keeps its old spelling and has the new contents, and that syncing works both for a subdirectory and for the current directory. It should also check that a missing directory or a missing source fails, that truncation shortens the file, and that syncing a closed descriptor fails.